On the first cover letter, amounts, numbers and dates printed in their fixed boxes can be cut off at the box edge. Examples are the work order number, the client's postal code, and the label texts such as the totals. When that happens, a reader sees a wrong value on a printed document, which is worse than a crowded line. Such values should always print whole. A long document name in the attachments grid may shrink before it is cut. The client's name should print in the letter's plain font, as the second letter does. The letter texts also need the debit note's currency kind.

Today the first cover letter draws its value boxes through `kutuda`. That helper sets the alignment and turns off `autoSize`, so each box has a fixed width. Nothing tells the engine what kind of text sits in the box, so an over-long amount or number is treated like any text and cut at the right edge. The ISEMRINO field is handled the same way: it is placed centred with `autoSize = false` and nothing else. The customer block comes from `c.musteri`, and I don't override its font or how it treats the postal code.

The report engine now knows about content kinds, and the other layouts are moving onto them. A `Content::Value` element is never cut. It is set smaller down to its floor, then printed whole past its box. A `Content::Line` element with a `minPointSize` is shrunk to that floor and then cut. The debit note drawer marks its value labels by name, and the second letter gets its own `deger` helper. This letter should follow the same rule so the two letters print alike.

The neatest place for this is `kutuda`, since every amount or date label of this letter already goes through it. Setting `l.content = Content::Value` there covers all of them without touching each call site. The one awkward caller is the attachments grid in `vesaikler`. It also uses `kutuda` for the free-text document name, and that is a text, not a value. For that label I override the kind to `Content::Line` with `minPointSize = 8`. A long name then shrinks first and is cut at the next box, as before, and never spills over its neighbour. The comment there should say it is set smaller first and only then cut.

ISEMRINO is a DataField, not a Label, so `kutuda` does not reach it. I'll keep a reference to the field and set `Content::Value` on it directly. In the customer block I reach into the data fields after `c.musteri`. I set FTDADI's font to `kYazi`, because the letters print the name in the plain font. I mark FTDPOSTAKODU as a value. These are the same two lines the second letter gains, and a name-based lookup through `d.dataField` keeps `musteri` itself untouched. I could instead add a flag to `musteri`, but the shared drawer serves other documents, and two explicit lines are clearer.

Separately, `hazirla` calls `UstYazi1Hesapla` to build the letter texts. It now needs the currency kind, so I pass `int(dekont.integer("FTDLIRATURU"))`, read the same way as FTDFATURAYIL. I still need to check that the function's declaration accepts the new parameter and that any other callers are updated.

Edge cases: a value too wide even at its floor prints past its box. That is intended, but it could overlap the next field on the line, so worth a visual check on a large total. Labels that are empty at print time get `Content::Value` too, which should do nothing. The engine test for values versus cut texts already covers the core rule. For this letter, a test should prepare it with a very long work order number and a long attachment name. It should assert that the number's primitive holds the full text, while the attachment name is at 8 pt or larger and stays inside its box.